When a disc set contains an archive for a listed file, installing from that disc unpacks every entry in the archive. If the archive also holds other names, those names are written into the copy. That can overwrite files the set never listed, including the user's own files, and nobody is asked first. An archive should deliver only the one file it is published for. If it holds anything else, none of its contents should be written, the file should stay not installed, and the install should report an error.

The download path is getting a check, zip_holds_only, that walks an archive's entries. It accepts only the file's own leaf name and the `__MACOSX/` companions, and otherwise reports the first stray name with EINVAL. That path already has a test with several cases: an extra sibling, only a wrong name, a name reaching into Output/preferences, and a subfolder entry. The disc install on the copy and unpack pools probably goes through the same extraction step, extract_and_delete_file, but I still need to confirm that. If it does, a disc archive with extra entries would be refused before anything is unpacked. A refusal that happens partway through unpacking would not be enough.

I am pinning the disc side down with its own test rather than relying on the download test, because the disc pools have their own results, error reporting and bookkeeping. The test publishes A/f.txt and puts a user file at A/g.txt in the copy. It then replaces the disc's A/f.txt.zip with an archive holding both f.txt, with the right bytes, and g.txt. I write that archive with minizip directly, the same way the download test's write_zip does, so the archive looks like any packer could have made it.

The test expects poll to return 3, install_files_get_error to report something, g.txt to keep "the user's own", and the file's newest version to keep have_it at 0. Including the correct f.txt entry matters. It shows that a good payload does not excuse the extra entry, and that the listed file is not installed either. One detail to keep: the old archive is unlinked first, because APPEND_STATUS_CREATE should start from an empty file.